The canvas benchmarks measure stroke-end work under conditions a real user never produces. The synthetic pointer moves arrive all at once, so the pen is lifted while the stroke's first live snapshot is often still encoding, and that leftover work gets billed to the stroke end. The frame-sent benchmark times arrival at the local service rather than the moment our side hands the frame over, and it depends on the service keeping frames. There is also no way to see what painting a single stroke costs for each ink and pressure style. Numbers should reflect real use.

Today `BM_StrokeEndToDrawingData` and `BM_GuiThreadPerStrokeEnd` call `beginStroke` under paused timing and then time `endStroke`. `beginStroke` sends a press and a burst of moves in one go. A hand spreads those moves over far longer than one live-snapshot encode. Here the release comes right after them, so the stroke end often queues behind an encode that a person would have finished long before lifting the pen. I want a settling step: begin the stroke, then spin the event loop until the view model's `liveSnapshot` signal fires once more than before. That needs a counter on the fixture, hooked up in its constructor. The loop uses `WaitForMoreEvents` and has no timeout, so it depends on every stroke begin producing a live snapshot. If that ever stops happening the benchmark hangs rather than reporting, and I accept that.

`BM_StrokeEndToFrameSent` has a different problem. It waits until `service.receivedFrames()` grows, which covers the loopback hop and the service's own read. The list also only fills when the service keeps frames, which its `framesKept` option controls. I add a plain counter to the local service, bumped at the top of `onTextFrame` whether or not the frame is kept. The connect-up wait then uses `framesReceived()` in place of the list.

For the timed part I want the moment the client hands the frame to its socket. That moment is on the realtime thread, so I use a callback in the realtime setup that stamps a steady_clock count into an atomic and bumps an atomic frame counter. I still need to confirm that the hook exists in `LiveImage::Setup` and fires at that point. The GUI thread's `runUntil` only notices the counter once it wakes, so the callback also posts an empty queued call to `qApp`. Even so, the wall time until `runUntil` returns would include that wake-up latency. So I switch the benchmark to `UseManualTime` and report the stamp minus a steady_clock start taken just before `endStroke`. With manual time the Pause/ResumeTiming pairs around setup and undo no longer matter, and they can go. The comment above the function should now say "handed to the socket" rather than "arriving".

Sockets are pooled per connection key across the whole process. A second run, for example under repetitions, would otherwise reuse a socket pointing at the previous run's service, which is gone. A static run counter feeding `connectionKey` gives each run a fresh key. The stamp is written before the counter is incremented, so once the GUI thread sees the count rise, `sentAt` belongs to that frame. The benchmark waits for exactly one new frame per iteration, and the 150 ms wait before each stroke keeps the throttle from merging frames.

Separately, I want a micro-benchmark of `StrokePainter::paint` alone into a transparent premultiplied image of the usual side. It uses one 20-point stroke with steps of 20 and a little vertical wobble. The ink type comes from the first argument. The second argument is either a fixed pressure in percent or −1, which makes pressure vary along the stroke the way a stylus would. The cases are Pen, Pencil and Marker at fixed pressure, plus Pen and Marker with varying pressure, reported in microseconds. This needs the `strokepainter.h` and `QPainter` includes, and the atomic, chrono and cstdint headers for the timing code.

Checking this mostly means running the suite. The frame-sent benchmark should no longer skip with "no frame reached the local service" when the service keeps no frames. Repeated runs in one process should each connect afresh. The settled stroke-end numbers should stop including encode work that is left over from the stroke's moves.